Managers such as the sync manager reach the session through their own stored back-pointer (mgr->session) just to get at sibling managers. This ties every manager to the whole session object and makes the lower layers hard to build or test on their own. Sync code should reach the session through the process-wide lumv instead.

In this file, update_server_head_commits takes the session from mgr->session to call lumv_repo_manager_list_repo_ids_by_server. lumv_sync_manager_update_server_head goes through mgr->session->branch_mgr to fetch the "master" branch. The session constructor now assigns the global lumv once every manager has been created. Elsewhere the fs, block, commit and branch managers and the job manager are being built without a session argument, and the other sync code and the HTTP layer switch to lumv as well. Reading lumv here keeps this file consistent with that. It also means mgr->session may later be dropped from the sync manager.

One edge case is timing. lumv is set only after lumv_session_new succeeds, so any code path that runs during construction would see it unset. These two functions probably run only during sync, after the session exists, but that still needs a check. The mgr parameter stays because sync_mgr_repo_server_state still uses it. Tests that build a sync manager against a fake session need to set lumv themselves.